When a parameterized calendar test fails, gtest labels the case with an unreadable dump of the parameter struct's bytes. This makes it hard to tell which case broke. Each case should be identified in failure output by something a person can read, such as its description, date or first day of week.

The parameterized suites here, PECalendarModelGrid, PECalendarModelRows, PECalendarModelMoves and PECalendarModelClicks, take plain structs as parameters. gtest has no way to print them, so a failure shows the parameter as a raw byte dump. I want a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I'm choosing PrintTo over an operator<<, which would leak into non-test code paths and need more thought about formatting. I'm also not using a custom name generator, because test names must be valid identifiers and free-form descriptions like `what` wouldn't fit.

Each overload prints the field that best identifies its case. MoveCase and ClickCase already carry a `what` description. GridCase prints its firstDay. RowCase prints its date as ISO text via toStdString, plus the first day. The same problem exists in the date-edit, popup-placement and calendar key and year suites, so they get matching overloads. I'll check that each `what` field can be streamed into std::ostream directly.